A "Range" header the service cannot use is not reliably ignored. An unknown unit, a value that does not parse, or a range whose end comes before its start should leave a file, a share page and a box page answered whole with 200 and no "Content-Range". A part upload carrying such a header should still be stored. A unit written in capitals should still count as bytes. Clients send odd headers, and downloads must not break over them.

Right now the service runs a plain httplib::Server. The library reads the "Range" header itself and would cut every answer to those ranges once the handler returns. To stop that, handle() reaches into the request with a const_cast and clears its ranges, then decides through ByteRange whether a streamed file gets a range. That only undoes the library's work after dispatch. Whatever the library does with a header it cannot parse happens before the handler runs, and probably differs from what the service wants, so it needs a look. Mutating a request handed over as const is also fragile.

I want the server to leave the "Range" header to the service entirely, so the library keeps no ranges of its own. I'll add an HttpServer type in HttpServer.h and have start() make that in place of httplib::Server. Then the const_cast goes, and the comment points to HttpServer.h. server_ is still configured through calls like set_tcp_nodelay, so HttpServer has to keep that interface. The member's declared type elsewhere probably has to change too. ByteRange must still decide what it accepts, including a unit written in capitals. A test should loop over "items=0-1", "bytes=x-1", "bytes=" and "bytes=5-3" on every GET route and on a part PUT. It should then check that "BYTES=5-9" gets 206 with "bytes 5-9/3000".